The metadata fuzz target reads JSON-LD only to check that reading it does not fault. Nothing checks that the fast JSON-LD reader gets the right answers. A wrong published date or author on some odd input would pass unnoticed. The fuzzer should also check that, for any input, the reader's date and author agree with those of the plain tree-based reader. The fast reader can then be changed with confidence. While at it, the fuzzer's own digit test should give way to the shared character helper that the rest of the code now uses.

Today LLVMFuzzerTestOneInput runs korvane::ReadLinkedData into a LinkedData and then drops the result. The only property exercised is that the call returns. The header comment says as much: JSON-LD is "read without fault". So the fuzzer finds crashes but cannot see a wrong published or author value. The checks it already does for dates and bylines are about the values themselves, and JSON-LD deserves the same.

Writing properties on the output directly would be weak. Almost any string can be a valid author. The stronger check is differential: run the reference reader, korvane::reference::ReadLinkedData, on the same text into a second LinkedData. Then require that published and author are equal, with the message "JSON-LD gives what the tree reader gives". I compare only those two fields because they are what callers use. If LinkedData has more fields that both readers fill, they could be added later, which probably needs a look. Both readers take the same text, so the UTF-8 and UTF-16 paths chosen by the first byte are both covered. The reference reader has to accept any input without crashing, and with the same bounds on nesting and size, or the fuzzer will flag it rather than the fast reader.

The local IsDigit goes. CheckIso now uses IsAsciiDigit from common/chars.h, matching how the byline and entity code drop their own copies. The header comment is updated to say JSON-LD is read as the tree reader reads it. What the test pins down is agreement on every input the fuzzer reaches, including nested graphs, arrays of authors and malformed JSON.